The `pubmed` command refuses the whole run when any one argument is not a PubMed identifier. It prints a usage error and fetches nothing, even if the other arguments are valid. The efetch client itself simply leaves such identifiers out. The command should behave the same way: warn about each argument that is not an identifier, still fetch and print the records for the valid ones, and exit successfully. When no valid identifier remains, it should print an empty JSON array without contacting the service. The help text and the command's description should say this.

Today `PubMedCommand::run` goes through the candidates and checks each with `PubMed::canonicalPMID`. On the first failure it returns `usage(io, "Not a PubMed identifier: " + quoted(candidate))`. So a single stray token such as "abc" turns a whole batch into a usage failure. The CLI test pins this down by listing `pubmed abc` among the usage cases. This is stricter than the efetch client, which quietly leaves such identifiers out. The two layers disagree, and a user pasting a mixed list loses the good identifiers along with the bad one.

I'll change the loop so a valid candidate is appended to `identifiers` and any other candidate gets a warning through `io.printError`, in the form `Left out "abc": not a PubMed identifier.`. I'll reuse `quoted` so the wording matches the other messages. I considered dropping bad arguments silently, since the client does that too, but a warning per argument costs nothing and explains why fewer records come back. The usage errors for bad options, a missing value after `--endpoint`, or no arguments at all stay as they are. Those are real misuse of the command line, not bad data.

Edge cases. "PMID:1" and "0" should be rejected the same way as "abc", assuming `canonicalPMID` rejects them; the test will show that. The warnings should come out in argument order, one line each. When every argument is rejected, `identifiers` is empty. I need to confirm that `NetworkSupport::fetchArticles` with an empty list returns an empty result without sending a request, so the command prints `[]`. If it doesn't, the command has to short-circuit itself. The 50-identifier limit is checked earlier on `candidates`. It probably still counts the rejected arguments, and I leave that as it is. The positional-argument help and the header comment both need to describe the new behaviour.

For tests, I'll take "abc" out of the usage list. Against the fixture HTTPS server, a run with `abc 35358095 PMID:1 0` should exit 0, print only the metapub_35358095 record, and write the three warnings in order to stderr. It should also send exactly one request, whose target contains `id=35358095&`, so the rejected arguments never reach the query. A second run with only `abc` should print `[]\n`, give the single warning, exit 0, and leave the server's request count unchanged.